A module that is really a test program of another framework, such as a GoogleTest binary, can be added to a project and listed. Today there is no way to give it extra command-line arguments, environment variables or a working directory. Many such programs need these to find their data or to switch on features, so they cannot be listed or run properly. Users want to set these per module from the modules menu and popup, have the project file keep them, and have them apply both in the GUI and when the console runner runs the project.

The modules presenter offers add, remove, load and unload commands, plus their "All" forms after a separator. None of them reaches how a foreign test program is started. The module class is getting a per-module settings value holding arguments, environment entries and a directory. The program-start code appends those to what the framework needs and resolves a relative directory against the module's base directory. The project reader fills the value from the project file. What is still missing is a way for the user to edit it. I add an actProgramSettings command, placed after a separator and only in the menu and popup, since it does not earn a toolbar button.

The command should be enabled only for a module listed or refused as a test program. CanSetUp builds on CanRemove and asks ModuleKindName for the module's kind. An empty kind means the module has not been listed yet. "Kalvoro module" means a native module, which ignores these settings, so both cases stay disabled. I could have tied enabling to the load state instead. But a module refused as a program is exactly the one a user may want to fix with different arguments, so the kind is the better test.

For input I reuse IDialogs::InputQuery three times rather than build a new dialog. That keeps the presenter testable with queued answers. Arguments and environment are shown through JoinCommandLine and read back with SplitCommandLine, so quoted words like 'two words' survive the round trip. Cancelling any of the three queries aborts. The directory is trimmed. Every environment entry has to contain '=' and must not start with it. On a bad entry I show an error and change nothing, and the modified flag stays clear. If the new settings equal the old ones, I also return without marking the project modified.

When the settings do change, I mark the project modified and store them. If the module is in any state other than not loaded, I unload and load it again inside Changing, so the tree is rebuilt even if that step raises. I keep the assignment report from Load and show it after RefreshTree, as the other load commands do. Saving also has to change: the project writer must emit the settings section, and that still needs a look beside the line-break checks there. The header comment listing the commands needs the new entry too.

The test should cover several things. The command is disabled for an unlisted module and for a loaded Kalvoro module, and enabled for the GoogleTest program. A malformed entry leaves the settings empty and the project unmodified. Valid answers store the exact expected settings and mark the project modified, and the module ends in msLoadSuccess. Saving and reopening keeps the settings. Finally, running the project through the console runner should show the program receiving the last argument, the variable and the working folder.